In the move list, the "#" column gets narrowed when the window is tight. At that width a two-digit move number such as "10" or "99" no longer shows in full: the style's cell margins eat the room, so the number gets elided or clipped. The move number should stay whole in the narrowed column, with only a pixel or so of room on each side. Selection and background should keep their usual look. Without this, a player cannot tell which move a row belongs to once the game passes move nine.

MakeList sets up each QTreeWidget with fixed starting widths from COLUMN_WIDTHS. It lowers the header's minimum section size to 8 so the style cannot widen "#". It attaches a ColumnFitter that refits the columns whenever the inner width changes. The cells are still painted by the default delegate, though. That delegate leaves the style's text margins on both sides, which are probably a few pixels each. So even when FitColumns gives "#" exactly enough width for two digits, the painted text loses room to those margins and gets elided. The narrowing itself works. It is the painting that wastes the space.

I would rather not widen "#", since that undoes the fitting. Changing the style for the whole application is also too broad. The narrowest fix is a small QStyledItemDelegate subclass set on the list. It takes the text out of the option and lets the style draw CE_ItemViewItem, so the background, selection and focus still look native. Then it draws the text itself, centred, in the cell rect inset by one pixel on each side. It still elides at that width as a last resort. For the pen it picks HighlightedText when the row is selected and Text otherwise, using the Active or Inactive colour group so an unfocused list looks right. It saves and restores the painter, because the font and pen change. The delegate applies to all three columns, which is fine, since the text is centred there anyway.

The test that fills the move list should pin this down. It should insert bare numbers rather than "N.", and at the narrow size assert that the width of "99" plus 2 is at most the width of column 0.